A one-frame animation is still treated as an animation. A camera with a single key, or a one-frame drawing's viewport, whose animation flag is left over from an earlier render asks for a movie name and renders as a movie. It should render one picture with no frame captions and no movie file, matching the Animation page, which only offers "&Animation" from two frames on.

Several places decide whether a frame count animates, and they disagree. RenderJob::start sets animation_ when o.animation is set and count >= 1. cmd_render asks for an output through choose_output when render_job_frame_count is >= 1. The Animation page, in CAnimatPage::DoDataExchange and AnimationPage::animation_available, uses >= 2. So a single frame gets no "&Animation" on the page, yet a kept flag still turns the job into a movie run, and the user is asked to name a movie. I'll put the rule in one inline predicate in the render job header, true for two frames or more, and have all four sites call it. Just changing each >= 1 to >= 2 would fix this case, but the copies could drift apart again. The comments on render_job_frame_count and in RenderJob::start describe the old threshold, so they need updating. A test should cover both a one-key camera and a one-frame drawing's viewport, each with animation, first, last and frame_count set to 1 and an AVI output. It should check that the renderer is called once, no captions come out, and no movie file is written.